When `index build` fails because its key expression faults on a table record, it leaves behind a new, tagless index file if the target did not exist before. A failed build should leave the disk exactly as it was. That means no stray file should appear, just as an existing file already stays untouched.

Today `IndexOn` opens or creates the target index file, builds the tag, and on any exception resets the file and rethrows. For an existing CDX that is fine, and the tool test already checks that the bytes come back unchanged. When the file did not exist, `OpenDiskFile` has already called `CreateNew`, so the empty file stays on disk after the failure. I don't want to delete the file unconditionally in the catch, because that would destroy a user's existing index. So the index file object has to remember whether it made the file itself. `OpenDiskFile` can note `!Exists()` just before `CreateNew`, and the catch removes the path only in that case, after releasing the handle.

The overwrite-of-an-existing-file case must not count as new. In the CLI test I'll run `index build` into a fresh `NEW.CDX` with a key that divides by zero on some record. I'll expect a nonzero exit and no file afterwards. The existing `T.CDX` checks still follow, so they also confirm the original index stays intact.